The audio device list for inputs or outputs does not follow changes made on the system. When a headset is plugged in or unplugged, or the system default input or output is switched, the list and the "Same as System (…)" entry keep showing the old state until the app restarts. On Linux, Qt Multimedia 6.4 keeps its own device lists up to date but never emits the signals that announce a change. The device choices should track the system's real devices and its default within about a second, on every platform.

Right now `init()` connects `audioInputsChanged` or `audioOutputsChanged`, depending on `m_type`, directly to `onSystemDevicesChanged`. Those signals are the only thing that reacts to system changes. With Qt Multimedia 6.4 on Linux they never fire, yet `QMediaDevices::audioInputs()`, `audioOutputs()` and the default-device getters return current data. So the information is there. Nothing is prompted to read it.

I plan to poll Qt's cached lists with a `QTimer` every second. Reading those lists is cheap, so a short interval costs almost nothing. Each tick builds a snapshot: the default device's description followed by every device's description. It then compares that snapshot with the last one. The default goes first in the snapshot so that a change of default alone, with the same set of devices, still counts as a change. The Qt signals stay connected, because on platforms that emit them they give an immediate update. Both the signals and the timer now go through one check-and-compare step. That way a real signal followed by the next tick reports one change, not two, and `onSystemDevicesChanged` sees one call per real change. The baseline snapshot is taken in `init()` before the timer starts, so the first tick does not fire a spurious change. The header needs `<QTimer>`, the snapshot and timer members, and the two new private functions.

One edge case: two devices that share a description would be invisible to a change between them. Matching `systemDefaultDescription`'s use of descriptions is acceptable here. A test should pin four things. An unchanged system produces no change call. A device added or removed produces exactly one. A default switch alone produces one. A signal and a timer tick for the same change produce only one.